The view tests that switch pages of the main window's tab control each repeat the same steps: look up the tab rectangle, click its middle, wait for things to settle. Upcoming tooltip tests need page switching too. Tests should be able to switch to a page of the tab control in one step, so there is one place that gets it right.

Right now FocusTest's tab test and EventTest's focus_on_settings_list each look up native("SSTab1", 1), ask for the item rectangle with TCM_GETITEMRECT, click its centre with click_at and then call settle(). The tab test does this twice, once for page 1 and once for page 0. The tooltip tests I am about to add will need page switching as well, so I want one fixture helper on ViewTest that takes a page index, clicks that tab and settles. It should return the tab HWND, because focus_on_settings_list passes that handle on to its callers. The helper needs <commctrl.h> in the fixture source.

The old copies disagree about failure handling: one uses ASSERT_TRUE on TCM_GETITEMRECT and one ignores the result. ASSERT can't be used in a function that returns a value, so I use EXPECT_TRUE. A bad page index still gets reported, and the click then lands on an empty rectangle. The existing focus and visibility tests act as the check: after switching pages, the model's SSTab1.tab must change, and the expected control must have focus.